When the daemon stops, the grace period only waits for open HTTP requests. Audio that is still being synthesized for clients who already received its path gets cut off silently. Shutdown should give that synthesis the same grace period, and the stop message should count it among the work that was cut off.

Today Server::run waits on stop_cv with wait_for until in_flight reaches zero or the grace period passes, and then it stops the daemon. Server::unfinished reports only in_flight. But SpeechService::speak hands back a path while make still runs on the jobs_ pool, and the comment in the header says the file is served while it is being made. So a client can hold a path to audio that shutdown never waits for. I plan to count those texts in SpeechService with an atomic making_. It goes up before try_submit and down after make returns. If the queue refuses the job, it goes down again before QueueFull is thrown. A public making() reads the count.

Nothing notifies stop_cv when synthesis ends, so after the wait I poll every 20 ms up to the same deadline. That is why wait_for becomes wait_until with one deadline shared by both phases. The lock is released while sleeping. A new request that arrives during polling ends the loop, and the in_flight check that follows decides what happens. unfinished adds making() to its count, and the message in main has to name both kinds of work. A test should pin down three things: stop waits for a text still being made, unfinished counts it once the grace period runs out, and a refused submit leaves the count at zero.